The database check reports a field that reaches onto its table's deleted bit as damage. A number field at bits 56 to 63, or a text field over bytes 5 to 7, of an 8-byte record counts as one problem, so a database built that way is flagged as broken. That is a layout choice, not corruption. Such databases should check clean. Users should still be told that a value which would change a record's deleted state is not written. Otherwise sound files get reported as damaged and people may try to "repair" them.

Right now the damage table has two entries, FieldOnTheDeletedBit and TextOnTheDeletedBit. One pushes a number field {3, "X", 56, 8} onto table A and the other a text field {0, "S", 40, 24}. Each expects one problem, with messages about reaching onto bit 63 or onto bit 7 of byte 7. So the test fixes overlap with the deleted bit as damage. The check should stop counting that as a problem. The probable place is the library's ZEBDatabaseCheck, which still needs a look to confirm. On our side, CheckDatabase gains report.Warnings from a pass over the tables. It takes the record size from ZEBTableRecordRead and the last bit as the deleted bit, widens text fields to whole bytes, and warns when a field's span covers that bit.

For the test I move both cases out of the damages table and into SoundDatabasesAreOk. A small withField lambda copies Sound(true) and appends one field to its first table. That gives "a number field on the deleted bit" and "a text field on the deleted bit", using the same field specs as before. Reusing the existing sound spec keeps the overlap as the only difference from a known-good database.

FieldOutsideTheRecord at bits 60 to 67 must stay a damage case, because going past the record really is broken. The boundary between "touches bit 63" and "passes bit 63" is exactly what the tests now separate. The sound test pins zero problems for both layouts. Whether it also asserts the new warning text still needs a look. If it doesn't, a separate check of the warning for the text case would be worth having, since that case goes through the byte rounding.